Copying from a text input or text area opens the Windows clipboard without any window. When that happens Windows gives the data no owner and may refuse it, so copy can fail without any sign. A focused editor should open the clipboard with the window it lives in, and that window should then be the clipboard owner for whatever the editor copies. Reads should also go through that window. Both single-line inputs and multi-line areas need this, because both offer Ctrl+A and Ctrl+C.

Today `TextInputWidget::SetClipboardText` and `TextAreaWidget::SetClipboardText` call `WriteClipboardText(value)` with no owner, and their getters call `ReadClipboardText()` the same way. So every copy opens the clipboard with a null window, and Windows records no owner. The editors already have a `clipboardOwner` field that the window can set, probably on focus. What is missing is the step that passes it on. I will change both widgets so their setter and getter hand `clipboardOwner` to the write and read helpers. I will do this in the widgets rather than work out a window globally inside the helpers, because an editor knows its own window and the helpers stay free of window lookups. Whether the window fills `clipboardOwner` when focus moves or when the widget is placed still needs checking against the window code.

The test lives with the window hooks tests, so it runs through real focus and real key handling, not direct calls. I place one input and one area, show the window, and take the shared clipboard lock from the text edit test support. For each editor in turn I focus it, type "copy me", and press Ctrl+A then Ctrl+C. Then `GetClipboardOwner()` must equal the window's hwnd, and `ReadClipboardText()` must return the typed text.

One edge case matters: when the loop moves to the second editor, the first one's copy could already have made the hwnd the owner, and the second check would pass for the wrong reason. So after each pass I open the clipboard with no window and empty it, which hands it to someone else. At the end I also assert that both editors' `clipboardOwner` is the hwnd. That makes sure the ownership comes from the field and not from chance.